Each conversion step reads certain attributes of the ITACA document under certain conditions, but those reads are only implicit in the step code. We want every step's reads, including which sessions CargarHorariosGrupo takes for the chosen template, declared in one place per step. The step should then use those declarations, so the declared reads and the actual behaviour cannot drift apart.

CargarHorariosGrupo walks the group sessions only when the collection counts. It skips any session whose trimmed plantilla differs from ctx.plantilla, then reads grupo, curso, contenido and the teacher and room of each kept session. That filter lives inline as a plain string comparison. A separate description of what the step reads would have to copy the condition, and the copy could silently diverge. The other steps are getting a per-step reads header, with named predicates such as LeeFechaIngreso, BuscaPorNombre and CursoConvertido. So I give this step a cargar_horarios_grupo_reads.h with a predicate, DeLaPlantilla, that takes the session's trimmed template and the run's template. The loop then calls the same function the declaration uses.

The behaviour must stay exactly the same. DeLaPlantilla has to be plain equality of the trimmed value against ctx.plantilla, with no trimming or case folding of its own. Two edge cases matter: an empty template in the session, and an empty ctx.plantilla, where equality still decides. I also update the file's header comment to point at the reads file. A test should pin down that only sessions of the selected template become hours. Ideally it also checks that the declared reads agree with what the step actually reads, for example that plantilla is read for every counted session.